Loading the program settings looks each key up in its settings tables one at a time, and every lookup searches the whole section list again for the key's section. The tables already list a section's keys together, so most of this searching repeats work just done. Startup, and any re-read of the settings, should spend less time finding sections. The values read must not change at all: the same texts, the same numbers and the same defaults for absent keys.

Today readTexts and readNumbers walk their tables and call SettingsSnapshot::find(section, key) for every entry. regNumber does the same for number entries. Each call runs sectionIndex over sections_ before it looks at the key, so a table of many keys in a few sections does that section search once per key. Because entries of one section sit next to each other, the section found for one entry is almost always the one the next entry needs.

I plan a small reader object made once per table walk. It remembers the last section name it was asked for and the Section pointer found for it, and looks the section up again only when the name changes. It needs a snapshot call that returns a Section pointer (sectionNamed, which gives nullptr when the section is absent) and a find that takes that pointer and a key. I compare names by data pointer and size instead of by text. The table entries probably share one string for each section, so this costs nothing. When two equal names sit in different storage, the only cost is one extra lookup, never a wrong result. regNumber changes to take the reader, and the snapshot parameters are renamed so that the reader can keep the name settings. The static find has to handle a null Section and return nothing for it. One edge still needs a look: the reader starts with an empty view, so a section name given as a null, empty view would match it and be treated as not found.

Tests should check that every text and number read is the same as before. That covers keys in absent sections, which must fall back to their defaults. It also covers tables where a section comes back again after a different section in between.